The benchmark program that times Raffolo's main actions has no figure for a prize draw. It times picks, deletes, sorts, listings and locates against a standard tool, but not the new prize draw window, from Draw Now until every winner has been revealed on the room's screen. We need that figure, timed beside comparable shell work. It should be selectable on its own through RAFFOLO_BENCH_ONLY as "prize", and the header comment listing the figures should name it. Without it, slowdowns in drawing or revealing prizes would go unnoticed.

Each figure in main runs a fixed number of times, chosen by RAFFOLO_BENCH_RUNS. Each run times Raffolo's own operation and times a shell command for comparison, and the median of each is printed after the runs. The few-picks figure, for example, sits beside "shuf -n 10" and checks for the "Results have been obtained." message through the scripted dialogs. The prize draw window is new, and none of this reaches it yet. I'll add a "prize" figure between few and delete, gated by wanted("prize"), and add "prize" to the list of RAFFOLO_BENCH_ONLY values in the header comment.

For each run I build a PrizeDrawWindow and fill its PrizeListEditor with four prizes of 5 and 10 reserves. That is 20 winners and 30 names in all, so the comparison is "shuf -n 30" written to the scratch file after a sync. I open the room screen with cmdRoomScreen before the clock starts, so opening the screen is not timed. Then I press cmdDrawNow and step the RoomScreen with next() and repaint() until step()+1 reaches steps(). That way the figure covers the whole reveal, not just the draw. I'm assuming roomScreen() hands back the live screen; that needs a look. I'm also assuming Draw Now reaches MainWindow::runPrizeDraw through the signals, which probably also needs a check.

After each run I close the room and the window and process events, so no state carries into the next run. Closing has to come before the expectMessage check's results are reused, and dialogs.clear() at the top of the run keeps the check tied to this run. This is a benchmark, so the test is the expectMessage check: the draw must report that results were obtained, or the timing means nothing.